When the program runs under a deployment tool or service, two things go wrong. An invalid command line makes it exit silently, so anyone capturing the output never learns why nothing happened. In a window station nobody can see, it may open a console and wait for a key that never comes, so the run hangs. The error should appear wherever output is redirected, and the program should never block on input in an invisible session.

Right now the console helpers only answer whether standard output goes to a disk file or a pipe. WinMain records that once, before parsing the command line. It uses the answer to skip OpenConsole and WaitForKey. On an invalid command line it returns kExitInvalidCommandLine without writing anything. Stderr redirection is never checked, and neither is the visibility of the process's window station. A run in a non-interactive station with unredirected output that asks for a console will therefore open one and block in _getch. I'll factor the GetFileType check into a helper that takes a handle, so stdout and stderr share it. I'll add WindowStationVisible, which reads UOI_FLAGS and tests WSF_VISIBLE. If the query fails, it returns false, which favours not waiting over hanging.

For the error report I want a function that writes only where output is redirected: stderr first, then stdout, otherwise nothing, so a desktop user still sees no stray output. CR and LF in the message become spaces so it stays on one line. The stream is in text mode, so the trailing newline comes out as CRLF. I flush right away because the process exits next. The caller builds the text as "Error: " plus options.error and skips an empty error. Whether to open a console and whether to wait move into a separate DecideConsole function that takes the console request, the stdout redirection and the visibility. That keeps the decision pure and testable. Tests should pin each combination, in particular an invisible station with no redirection: no console and no wait.